Sub-sampled colour layers look blocky when a page is drawn. A background stored at a third of page resolution, or a foreground at a twelfth, is blown up so each layer pixel becomes a flat square. A photo page zoomed in shows the same hard blocks. Enlarged layers should instead be interpolated smoothly from the nearest layer pixels, with layer and page aligned at the bottom-left. Reduced views should still show exact layer colours. Rendering a region must match the same crop of the whole page, and every display mode must follow these rules.

Today the render tests pin the blocky behaviour exactly. In the compound-page test, the JPEG-layer test and the foreground-image test, the expected colour at output pixel (x, y) is the layer pixel at (x / k, y / k), compared byte for byte. That is nearest-neighbour with top-left alignment: each layer pixel fills a k×k square. The renderer presumably samples layers by integer division. Fixing the look means changing those expectations and adding a test aimed at scaling itself. The page code gets a separate sampler for layers, which probably needs a look alongside.

The rule I want is bilinear interpolation between the four layer pixels nearest the output pixel's centre. I map the pixel centre into layer coordinates: (x + 0.5) / scale / k − 0.5 across. Vertically I measure from the page bottom, because DjVu layers are bottom-up. Where the page height is not a multiple of k, the partial layer row is probably at the top, so aligning at the bottom-left matters. Coordinates clamp at the layer edges, and x1 and y1 clamp to the last row and column, so borders repeat rather than read outside the layer.

I write this reference plainly in doubles, as a helper `enlarged(layer, k, pageH, scale, x, y)`. It should read as the definition, not a copy of the renderer's arithmetic. The renderer will probably use fixed-point weights, so exact equality is the wrong check. A `near` assertion allows one unit per channel and prints both colours on failure. Ink pixels and BW stay exact values and go through the same check.

For reduction I keep sampling rather than area averaging. It is cheaper, and it keeps every output pixel a real layer colour. The new test pins two things. At scale 1/3 the output equals the background layer exactly. At scale 0.2 every output pixel's colour appears somewhere in the 20×15 background. I don't fix which layer pixel each output pixel samples. That leaves the sampler free in how it picks, as long as it picks.

The same test checks the rest of the rule. At scale 2, Back mode must match `enlarged` at every pixel of the 120×90 image. A region {31, 17, 77, 60} at that scale must equal the crop of the full zoomed render, so region rendering must set up its sampling from page coordinates, not restart at the region corner. A photo page (a 30×20 background at page size, k = 1) rendered at scale 3 must be smooth too. Its reference is the page's own render at scale 1, so I don't need to know the codec's reconstruction. I also widen the foreground-image test from every fifth pixel to every pixel, with ASSERT rather than EXPECT so one failure doesn't flood the output.

Smaller things: the encoder header is now `Iw44Encoder.h`, so the include changes. I add `<array>` for the colour triples and a small `colourOf` helper so colours compare by value.